The close prompt's wording is decided in two places. frmMain has its own untitled-caption check and its own copy of the question strings, while Document carries a ConfirmClose that frmMain never calls. The two copies can drift apart. I want one definition of the close question that the window actually uses, and no unused close logic left behind.

Today frmMain::ConfirmClose compares windowTitle() with a local UntitledCaption constant and picks one of two hard-coded questions. It then switches on the prompter's answer: Yes returns commands_.Save(), No returns true, Cancel returns false. Document already has a static CloseQuestion(caption) that makes the same choice, and that choice is covered by tests. It also has its own ConfirmClose that reads the caption through window_ and saves. The window doesn't route through that path, so its tests pin behaviour the program never runs. I'll have frmMain ask Document::CloseQuestion(windowTitle()) and drop the local constant. That means including document.h.

I won't delegate the whole prompt to Document::ConfirmClose. The window's save goes through commands_.Save(), and that keeps the rule that a Yes whose save is cancelled or fails keeps the board. So I'll delete Document::ConfirmClose along with its declaration and the tests that drive it. The remaining test only needs to check that CloseQuestion gives the untitled wording for "Vantry - Untitled" and the "save changes" wording for a titled game.